Laying out text is slow for long strings and costs grows faster than the string does. Re-running layout when nothing visible has changed still does a full round of per-character work. Every layout pass repeats the same decoding, metric conversion and sprite updates for each character, even though the string and the pixel scale are fixed for that pass. Layout should cost roughly linear time in the character count, and should avoid work that cannot change the result. Positions, wrapping and sizes must stay exactly as they are today.

Today cText::Layout walks the characters, possibly several times, and each step calls W, DX and DY. These ask the glyph for GetAdvance, GetOffsetX and GetOffsetY, which probably convert raw font units to virtual units by querying the pixel scale on every call. The wrapping loop also calls string_.CharAt(i). On a UTF-8 string this is probably a walk from the start, which makes the loop quadratic. SetSize uses PeekCharAt and SetCharBold uses CharAt in the same way. At the end, every sprite gets SetAngleRad(angle) even when its angle already matches.

I plan to decode the string once. SetString already calls CharAt for each character when it shows it, so I will store each code in a codes_ vector at that point. The layout loop, SetSize and SetCharBold will then index into codes_. For the scale, Layout already calls VirtualUnitsPerPixelX/Y for snapping. I will read them once into layoutUnitX_ and layoutUnitY_, and have W, DX and DY multiply the glyph's raw advance, offsetX and offsetY by them. The other option is to cache converted metrics on each glyph, but that would go stale whenever the pixel scale changes. Capturing the scale per layout keeps every measurement in one pass consistent. I will skip SetAngleRad when sprite->angle already equals angle, so an unchanged angle costs nothing. I still need to confirm that the field holds the same radian value that SetAngleRad stores.

There are edge cases. W, DX and DY are now only meaningful during or after a Layout, because before the first one the units default to 1.0f. I will write that down as a comment, and I need to check that no caller uses them earlier. codes_ must be resized and refilled every time string_ changes, so any other path that assigns string_ needs checking. The multiplication order and the int-to-float casts must give the same values that GetAdvance and the other getters return, otherwise positions shift slightly.

A test should lay out a long multi-byte string with wrapping and snapping on, and check that the positions, totalWidth and totalHeight match the current output exactly. It should toggle bold on a single character and resize, then check the right glyphs appear. It should also check that re-running layout with the same angle leaves sprite angles untouched, while changing the angle still rotates every character.